The joiner tests sit idle for a fixed few milliseconds after a job ends, hoping that any late log lines, balloons or stray end events arrive in that time. On a loaded machine this can fail, and on a fast one it wastes time. The tests should instead deliver whatever is already queued behind the end before they check anything.

After waitUntil sees that the joiner has stopped running, the error and abort tests call waitUntil with a predicate that never becomes true and a 30 ms timeout. That is just a sleep that also pumps events. Whether the last log message, the "Aborted." label and the tray balloon have landed depends on that window being long enough. What we actually need is for the events posted before or alongside the end of the job to be processed, which is a flush of the queue, not a time-based wait. The same idle-wait pattern shows up across the other test suites, so I am replacing each of them with a shared flushEvents helper. That way every suite means the same thing by "settle".

I am not lengthening the timeout, because that only makes the race less likely and slows every run. The checks stay as they are. The log must still end with "Error: …" or "Aborted.", and the balloon must still end with "|Aborted.". The difference is that they now run after the queued deliveries, not after some arbitrary delay. One thing still to verify is that flushEvents handles deferred deletes and cross-thread queued signals that were posted before the job ended.